Analysing a long sightings file takes far more memory than it should. The whole file is held twice while an analysis runs: once by the caller, and once as the copy the analysis keeps. Each record also seems to carry its own full copy of its place, zone history included, even when many records share one place. On a file of many thousands of rows this adds up. The wanted outcome is that a large file sits in memory about once, and that the record fields, scores and output stay exactly as they are today.

Today `AnalyzeSightings` takes the `SightingsFile` by const reference and copies it into `a.file`, so the analysis owns its own copy. The command-line caller reads the file into a local, passes it in, and so holds it a second time for the whole run. Each `udtSighting` also has a plain `location` member of type `udtLocation`. That type appears to carry a zone history (`intNTZ`, `blnAutoTZ`), so a file whose rows repeat a few places probably stores the same heavy location many times over.

For the first problem I'll make `AnalyzeSightings` take the file by value and move it into `a.file`. A caller that no longer needs its file moves it in, and the second copy disappears. A caller that passes an lvalue still gets a copy, so nothing breaks. I'll say so in the header comment. Returning a reference or a shared pointer to the caller's file was the other option. I don't want that, because the analysis would then depend on the caller keeping the file alive, and the analysis outlives the call. For the second problem, records will reach their place through an accessor, `location()`, returning a const reference. The record can then share the place's storage, and the readers won't care how it is kept.

In this file, every use of `r.location.` becomes `r.location()`. That covers `moveToRecord`, the zone lookup through `GetTZLocal` in `evaluateOnce`, and the dedup key in `AnalyzeSightings`. `moveToRecord` still copies the location into `s.udtLocation`, which is fine: that is one session, not one copy per record. The key calls the accessor five times, which is cheap if it returns a reference. Elsewhere, the JSON writer for records and the reader tests need the same rename. The command's caller should `std::move` the file into the analysis. I still need to check that it doesn't read the local file afterwards, because after the move it must use `a.file` instead.

Tests should pin down three things. The reader tests must still see the same latitude, height, zone and `blnAutoTZ` values through `location()`. An analysis given a moved file must keep the records and their extras in `a.file`. An analysis given an lvalue file must leave the caller's copy intact and give the same scores.